When a footnote or other kept side text starts partway through a group whose earlier text already went to the body (for example a group holding body text and then a footnote), the kept RTF begins at that group's "{". The text before the destination word gets shown twice, and the note takes on the wrong formatting. Footnote numbers also count marks rather than notes, so one mark without a note shifts the numbers of every note after it. Both should be right.

At present startKept always sets sideStart to s.start, so the kept group runs from the "{" and takes in body text that has already produced main events. endSideText then passes outer.chr to m_sink.kept, which is the formatting outside the group. I'll check whether s.mainEvents differs from m_mainEvents and m_wordStart lies past s.start. If so, the side starts at the destination word, a "{" is prepended so the RTF is still a balanced group, and the group's chr at the word is saved for kept. I can't make the whole group kept, because its leading text is already out. The check that lets a note own the mark just before it has to measure against this new start rather than s.start. GroupState is copied from the parent in openGroup, so the new flag must be reset there.

For numbering, a FootnoteMark in the body now shows m_footnotes + 1, and inside a note it shows max(m_footnotes, 1). The counter goes up only when a footnote destination opens in the body and really becomes kept. Tests should pin down a group with text followed by \footnote (body text once, the note's own formatting), and a lone mark before a real note, which should not change that note's number.